The application has no SMTP server. It can fetch mail from the uplink and serve it over POP3, but it cannot accept incoming mail on port 25. The main form and the shell actions also have no way to reach an SMTP server or to start local mail delivery. The application should run an SMTP listener whose connection, MAIL, RCPT, message and disconnect handling follows the existing acceptance policy. Accepted mail should go to delivery, and the shell services should expose both the server and a deliver-mail action.

Right now the application object owns the blacklists, the mail store and the pending deletes, and they are declared after the main loop, tray icon and web server. The store is reachable only through the fields named Store and PendingDeletes. The POP3 server is declared after its mailbox so that its connections end first. Nothing listens for SMTP, and nothing owns a delivery component. The SMTP acceptance policy needs the settings, logs, blacklists, store and link, plus a hook that triggers delivery. Delivery itself needs the store and the pending deletes.

I am moving the blacklists, store, pending deletes and a new mail delivery member up so they sit right after the logs. That way the delivery member can be built from the store and the deletes, and the policy can take a hook lambda that calls MailDelivery.DeliverMail. The fields become MailStore and Deletes so that accessors named Store() and PendingDeletes() can be added, alongside Delivery() and SMTPServer1(). The SMTP server and the POP3 server both go after everything their connection threads use, so destruction stops them first. I am replacing the old single-server comment with one that states this ordering rule for both. The initializer list has to follow the new declaration order, so PublicWebServer now comes after delivery.

Wiring lives in a private BindSmtpServer, which sets the OnClientConnect, OnCommandMAIL, OnCommandRCPT, OnReceiveMessageParsed and OnClientDisconnect callbacks to forward into the policy. The server keeps its default binding, which is port 25 on every local IPv4 address. Services() gains the SMTP server pointer and a DeliverMail callback, so the shell services type needs those two fields too. A test should pin down that destruction stops the servers before the store and the delivery member go away. It should also check that an accepted message reaches the policy's handler and then triggers delivery.